Every parameterised costing test suite spells out its own lambda to turn the engine parameter into a test name, and the schema tests do the same with their own variant. Test naming should come from one shared definition, so suites stay consistent and new suites don't copy the boilerplate.

In this file, two suites, Registered and MemberForms, are instantiated over engines() with an inline lambda that returns engineName(testInfo.param) as the name. The same lambda is repeated in the other costing suites. The schema tests have a variant that calls toStdString on the result. That difference alone shows how easily these copies drift apart. The shared test support is moving to a common kv::test namespace, and the schema tests' local skip macro is being replaced by KV_SKIP_WITHOUT. So I am adding a single name generator there, kv::test::engineTestName, and passing it directly as the name argument of INSTANTIATE_TEST_SUITE_P.

A named function works here because gtest accepts any callable that takes the TestParamInfo. It has to produce a std::string that is a valid identifier, so it probably converts from QString internally. It has to work for both Engine and Dialect parameters, which probably means a template or overloads; I need to check that. The tests in this file behave the same. What matters is that the generated names stay identical to today's, so filters and reports don't change.